Every counted motion region currently opens an event and a clip, so leaves in the wind, a flicker or brief noise all fire. Users want an opt-in way to count motion only when something actually travels far enough or lasts long enough. A lighting change should not be mistaken for motion. Setting the minimums should leave the snapshot, video, log and status outputs as they are unless the user asks for those to be gated too.

Right now WorkerConfig carries the detection controls, the mask files and the clips options. The worker builds one motion count per frame, and the hold that events and clips follow comes from that count alone. Nothing is followed across frames, so a region that flickers in place counts the same as a person walking through. I am adding a tracks::Gate to the config, filled from MINTRAVEL and MINDURATION and off unless they are set. I am also adding a trackGate flag, so TRACKGATE=ON makes the core outputs follow the gated count too. Events and clips always follow the gate once tracks are on. Keeping the core outputs on the plain count by default avoids surprising anyone who upgrades.

A scene switch would leave the tracker with stale history. So I am adding kSceneSwitchPercent at 40: with MINTRAVEL set and no LIGHTSWITCH key, a frame where more than 40 percent of the picture changed restarts history and tracks. The worker resets its tracker whenever the detector reports a restart. Tests should cover several things. WorkerConfigFromSettings should leave the gate off when the keys are absent, and trackGate should become true only on ON. Past the 40 percent threshold with no LIGHTSWITCH key, the tracks should reset. And event JSON should gain "tracks", "travel" and "travel_direction" only while the gate is on.